A request batch can carry a string count that the service accepts but whose characters would run past the end of the "in" channel. That case has no test. Such a request must fail on its own, and the request after it must still be served.

The existing test, RefusedStringCountIsAFailureAndTheBatchGoesOn, covers counts the service refuses outright. It does not cover a count that passes that check while the bytes behind it are missing. The string reader still needs a look to confirm what it does then. It should copy nothing and stay just after the count, so the next i32 is read as a request. It must not take that i32 as string data or lose its place.

I write the batch by hand with RawRequests, because a well-formed batch builder would never produce such a string. The batch is StartWrite (1009) with the bad count, then GetTimeStampMode (1015). I send it with session().call and compare the whole reply byte for byte: 1009 answered with 0, then 1015 answered with 0. I use two counts, 16375 and 16378, which are probably close to where the channel ends, each under SCOPED_TRACE. If either one fails, the test shows which.